When an Update load writes rows whose key matches no row of the target table, today they look just like loaded rows: they are counted as committed, yet nothing changed. Users need these unmatched rows reported per item, apart from loaded and rejected rows, so that an Update that silently misses rows gets noticed.

The database writer's header declares GetCommittedRows, which answers from the live executor while a run is on and otherwise from FCommittedRows. That field keeps the last run's count once its executor is freed. The base writer is getting a virtual GetUnmatchedRows that returns 0 by default. The executor now counts the rows whose Update statement affected no row. So this writer has to pass that count through in the same way. It needs an override of GetUnmatchedRows and a field, FUnmatchedRows, that holds the count after the executor is gone. Both sit right beside their committed-row twins.

In the writer's source, BeforeWork resets the field. AfterWork's scope guard and CancelWork must copy it from the executor at the same point as the committed count, so that a failed or cancelled end still keeps it. The converter takes the difference across an item, so the value must only grow within a run. Tests should pin down an Update with a missing key (counted, not rejected), a cancelled run that keeps its count, and insert loads staying at zero.